When the delay module cannot allocate the line that `Max Time` asks for at the host's sample rate, it quietly keeps its old line, or stays silent if it has none. The user hears a shorter delay or nothing and has no idea why. The host should be told: how many samples were asked for, roughly how much memory that is, the Max Time and rate behind it, and whether the module kept its old line or went silent.

Right now `initializeBuffer` works out the wanted length from `MaxTime.value * getSampleRate()` and clamps it below `maxLineLength`. It then tries `line.resize` and returns in the catch if that throws, which leaves the previous line and its `lineLength` as they were. That handling is correct, but nothing is reported. The base class now has `reportFault`, which asks the host for its fault-report interface and passes a UTF-8 string. So in the catch I call a small helper before returning, giving it the length and the rate. I read the rate once into a local so the message shows the same rate that produced the length.

The helper formats the text with `snprintf` into a fixed stack buffer. A heap-built string is exactly what could fail here, because we are out of memory. The message gives the sample count, the size in MiB at 4 bytes a sample, Max Time with `%g` (which handles a huge value such as 1e+30), and the rate. It ends with "its output is silent" when `line` is empty, or "it keeps its line of N samples" when it is not. If the first part is cut off or `snprintf` fails, I send nothing rather than half a sentence. The test runs with a limited address space and should check the exact text each time: first while the module keeps a line of 101 samples, then after it is switched off and on and has no line at all.